Large report runs keep every row as a vector of QVariant. That costs a lot of memory and time on big accounts. There is also a split in how runs are made: with a progress callback, the rows are collected by one route, and without one they come back by another. Rows should be kept in a compact store that is filled straight from the database cells, with one collection path for every run. A cancelled run should still hold no rows, and a later run must give back the same columns and values row for row.

Right now ReportDocument::run has two branches. When a progress callback is given, it builds a CollectingConsumer, and that consumer appends each row as a QVector<QVariant> into a data::ResultSet. The rows are then moved into outcome.rows.rows. Without a callback, viewer.run fills the ResultSet itself. Either way, every cell becomes a QVariant inside a nested vector, and both the flat and tree models index rows_->rows[r] directly. I want the rows held in a data::RowStore that packs cells as they are read. The consumer should also be a data::RawRowSink, so rows can be copied straight from the sqlite3_stmt without building QVariants first.

I make the consumer unconditional. Its progress check skips the callback when progress is empty, so it only throws Stopped when a callback asks to stop. The cancelled lambda builds a fresh ReportRun and no longer resets the shared one. The column names come from the consumer. If it never received any, which is probably the case when the outcome gives no rows, they fall back to outcome.rows.columns. Callers move runs along instead of copying them, so ReportWindow uses std::move and a takeLastRun on the dialog.

Every reader of the rows has to switch to the store's interface: size, columnCount, columnNames, cellCount, value(r, c), and values(r). That covers the flat model, the tree model and releaseRows. The tests in this file need to follow. Vector equality on rows is gone, so the rerun test compares column names, asserts equal row counts, and then compares values(r) for each row. The cancel test still checks that a stopped run is empty and that the progress counts seen were 1, 2, 3. The synthetic-account test checks that the run returns rows through size().